Narrowing conversions to 16-bit integers are scattered across the codebase as bare static_casts, and in this file there are also magic channel masks (a literal 9) passed to putstr for the ambiguous-datafile warning. A bare cast silently truncates if a value ever leaves the int16 range, and the literal 9 hides what it means. I want these spots in the ax-setup code to narrow through one checked, shared path and to name the output mask, so mistakes get caught rather than wrapping quietly.

At present, purephase sets ph.dqfkind with a static_cast<int16> of either kindofword or std::max(prevdqf, 0). In setupfluidaq, the inner van Laar loop starts j at static_cast<int16>(i + 1). Both casts are harmless at today's sizes, but they say nothing about intent, and they would wrap silently if the ranges ever grew. The ambiguity warning also passes 9 as the final putstr argument on both lines. From the call shape that is a mask for which outputs receive the text, probably screen plus log, but the number tells the reader none of that.

The same sweep is happening in other files: casts to int16 become narrow16 from numerics/convert.hpp, and test tolerances are being spelled out in a similar way. So I include that header here and call narrow16 at both sites instead of writing a local helper. That way every narrowing point in the project can be found and checked the same way. For the mask I use screenlogmask. I still need to confirm that it is declared somewhere this file can see, probably through textio/channels.hpp, and that its value is exactly 9, so the output does not change. Both putstr lines of the warning need it, not only the first.

Nothing should behave differently for valid input. A test should check that the ambiguity warning still reaches the same channels, that dqfkind falls back to max(prevdqf, 0) when no kind word is given, and that the gterm pairs i<j are still numbered in the same order.